When an aircraft.cfg entry has a livery's title but its texture names a folder that no longer exists (for example "Red_v1" left behind after an update to "Red"), the checker treats the title as another livery's. It refuses to register the livery. Setup treats such an entry as this livery's earlier version, and `--fix` should bring it up to date the same way.

Right now RegisterLiveries walks the in-place variants and, for each entry carrying this livery's title, compares that entry's texture with the livery's own, ignoring case. Any mismatch sets `taken` and reports that the title belongs to another livery. That is too strict. A texture value naming a folder that is gone cannot belong to any standing livery, and setup takes it as this livery's stale entry. My plan is to ask whether the entry's texture names another livery folder that exists. I'll build a helper from `job.path`, the livery's texture value and the encoding. It returns that folder, or an empty string, and only a non-empty result counts as taken. The message then names the folder. I keep the raw texture value so the lookup sees it unconverted, and apply SimulatorValue only when it is displayed.

Next to the existing "out of date" case, a test should use an entry titled "Jet Red Full" with texture=Red_v1 and no such folder. Under `--fix` it must end as setup leaves it, reporting the bring-up-to-date line and not "out of date" or "registered only". The existing Blue case must still be refused.